A stored setting that is out of range, such as GameData/Reconstructor/MainType holding 9, is quietly replaced by its default when the settings load. That fallback should leave a visible log record, so that a bad stored value can be traced afterwards and is not just dropped without notice.

Loading game-data settings from a wxConfigBase already falls back per key when a stored value is bad, and the existing tests check only the resulting values. The fallback itself is not pinned down: nothing checks that it is reported. Probably ConfigValues::readConfigInt does the range check, so that is where the record belongs, with the sender name set to the function. The text should state the stored value, the full key and the allowed bounds: "Stored value 9 of GameData/Reconstructor/MainType is outside 0 to 7; its default is used instead." This is better than logging in each settings class, because every caller would then have to repeat the same wording.

The test writes 9 to an in-memory wxMemoryConfig and calls loadGameDataSettings. A LogCapture from the test support code collects the output. The test asserts that exactly one record carries that text and that its senderName is "ConfigValues::readConfigInt". Because it asks for exactly one record, it will also catch the same message being logged twice. I still need to check how readConfigInt behaves at the current default log level, since the record has to be written at a level that the capture receives.